There are two ways to run work as the worker role: a notify-side helper used by mail draining, push sending and the schedule, and a single-statement version in the database layer used for settings written at start. They overlap and can drift apart. Background database work should go through one definition of begin, switch role, run, commit or roll back.

Today the push sender calls `run_as_worker(pool, lambda)` from the notify module's worker_tx header to claim pushes and to record each outcome through `finish_push`. The mail drainer and the schedule do the same. Meanwhile `db::run_as_worker(pool, sql, params, what)` in the pool code repeats the same begin, `set local role vantry_worker`, statement, commit sequence on its own. I am moving the lambda-taking form into `db` beside the pool, declared in the pool header, so there is a single home for it. It returns nullopt when no connection is leased or the setup fails, false when the body declines (after a rollback), otherwise whether commit succeeded. It also rolls back and rethrows if the body throws. The single-statement version then becomes a thin wrapper that reports the statement's own error text, or "the database cannot be reached".

In this file, the notify include gives way to `db/pool.h`, and both call sites become `db::run_as_worker`. The claim and finish behaviour should not change. Module mount can drop its hand-rolled lambda for the throwing form. Whether worker_tx itself can now be deleted still needs a look. Tests should cover rollback when the body returns false, rollback and rethrow on throw, and nullopt when no lease is available.